Balanced panels are assumed throughout. If some firm has no data in some period, its missing values still go into the sample means, it still gets a distance program solved, and in chained comparisons it is still compared with the same firm one period earlier even when that row is empty. Computation set 1 should accept panels with absent observations. It should leave those observations out of the means and the work. A present observation should be compared with a present observation, not with a gap.

At the moment ComputeSet1 takes column means of the working copies of outputs and inputs over all NT rows. The worker lambda reads every observation o = N*(t-1)+index+1 and solves for it. In chained mode the comparison base is set to o for period 1 and to o - N for later periods. Each of these steps assumes every row exists. An empty row skews the means, wastes a solve on missing data, and can become someone else's base. The other computation sets need the same handling, so I want shared logic and not per-file fixes. First I mark the absent values on the record. Then the means skip the absent rows. The workers return early for an absent o. The chained base comes from a common rule and not from the inline t == 1 ? o : o - N.

The edge cases are a firm missing in period 1, and a firm whose previous period is absent. In the second case the chained base falls back to something else, probably to o itself as in period 1, and that needs a look against the shared rule. A test should use a small panel with one absent cell. It should check that the means equal the means of the present rows only, that the absent row gets no results, and that the next period's observation of that firm is not compared with the gap. A complete panel must give the same results as before.